At startup the main form copies the whole scheme resource into a chunked in-memory stream before reading it. The bytes are already resident in the module, so the copy costs time and memory for nothing. The scheme should be read directly from where the resource lies, and it should give the same values and the same read errors as now.

Today FormShow builds a TSpecDataStream and loads the resource into it, which copies every byte into chunks. ReadScheme and the template and scheme-manager loaders then read through that stream, and its Read divides the position by the chunk capacity to find each piece. I want a read-only view over the resource's own span. To avoid duplicating the read logic, I'll lift reading into a common TSpecDataReader base that works over blocks. The stream supplies one block per chunk and the view supplies a single block. ReadScheme, LoadFromStream and the header's forward declaration then take the base reader. TSpecDataStream::ClearChunks has to drop its cached block, and so does a view that is reloaded.

The view must refuse resources larger than the stream's MaxSize. A missing resource should leave the view unchanged. Tests should run the same sequence through both readers. It should cover values crossing the 8192-byte border, a string whose length runs past the end (the length word is consumed, its text is not), and "Read beyond the end." with the position unchanged. It should also confirm that the view borrows the bytes while the stream holds a copy.